The install and uninstall runs each open the background window with the same copied steps: hide it for a silent run, log why creation failed, and repaint it. The copies can drift apart. I want one shared way to do this, with each run keeping its own exit code on failure.

Today `RunUninstall` and `RunInstall` each call `CreateBackgroundWindow`, picking `BackgroundShow::kHidden` or `kShown` from `Settings().silent`. On a null handle each logs "the background window cannot be made: " with `LastErrorText()` and returns its own outcome: `kExitNotInstalled` for uninstall, `kInstallFailed` for install. On success each then calls `UpdateWindow(background)`. That last call is redundant, because `CreateBackgroundWindow` already calls `ShowWindow` and `UpdateWindow` before it returns.

I'll put a helper next to `CreateBackgroundWindow` that takes the silent flag, maps it to the show mode, and logs the failure. That file then needs the run-log header. The helper returns null on failure instead of a `RunOutcome`, because the two runs report different exit codes and that choice stays with each caller. `LastErrorText` is still read straight after creation fails, so the logged reason stays the same. Both call sites shrink to a null check and drop the extra `UpdateWindow`. A test should check that a silent run gets a hidden window. It should also check that a forced creation failure logs the message and returns `kExitNotInstalled` from uninstall and `kInstallFailed` from install.